The C++ sources and tests are formatted inconsistently. Namespace braces, wrapped parameter lists, continuation indents, braced initializer lists and include order vary from file to file and even within one file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes and hides what actually changed. The goal is for the whole code base, including the order-database helpers, their header, the amount parsing code and the tests, to follow one consistent, tool-enforced layout. Program behaviour, string contents and test outcomes must stay exactly the same.

Right now the order-database source opens `namespace OrderDb {` and the anonymous namespace on the same line. `fits32` sits flush left inside them. The signature of `lineTotal` wraps by aligning the continuation under the opening parenthesis, while `installmentPrice` sits on one long line. The `currencyText` magnitude expression aligns its ternary branches under each other, and the table-name initializer list is written without inner spaces. The header, the amount parsing code and the tests each drift in their own way. Some put includes out of alphabetical order, some have long `QCOMPARE` or `newRow` lines, and some wrap in a hand-aligned style. None of this is wrong for the compiler. It is simply that no single formatter is being applied, so every hand edit picks its own style.

I want one mechanical pass over every file with a single formatter configuration, rather than fixing the worst spots by hand. A hand fix would drift again with the next edit, and only a tool can keep it stable.

The chosen style has several parts:
- Namespace opening braces go on their own line.
- Only inner namespaces are indented. The anonymous namespace inside `OrderDb` gets indented, while the top-level one in the amount code stays flush.
- Wrapped argument lists use a fixed continuation indent instead of aligning to the parenthesis.
- Long initialisations break before the `=`.
- Braced lists get inner spaces.
- Includes are sorted.

The formatter should reproduce this layout from its configuration alone, so running it again over the result should change nothing.

The risks are all in what must not change. The Arabic literals, the right-to-left mark in the currency text and the explanatory comment about computing `(100 - d) x line / 100` have to stay byte-identical; only whitespace and line breaks around them may move. Include sorting swaps `windows/orders/ordert.h` after `support/ordertfixture.h` and moves `QPushButton` down. I still need to check that none of these headers quietly depends on being included after another. Default arguments stay in the header only, with the source signatures left bare. The same pass has to cover the header, the amount source and both test files, so the tree ends up uniform rather than half-converted.

Since nothing semantic changes, no new test is warranted. The existing tests should pass untouched, including the navigation rows, the header texts, the line total of 3375.00, the paid amount of 3000.50 and the currency text "ج.م.\u200F 12,500.00". The one useful extra check is that re-running the formatter over the tree leaves it unchanged, which shows the configuration is stable.